The screenshot tool renders only the main window after "Расчет", the information window and the printed page. The new "Анализ" views (wide band, group delay, return loss, impedance) and the design report have no pictures, so the documentation and visual checks cannot show them. The tool should, when asked, also save a picture of the window in each of those views and write the report of the design as a PDF into a folder the user names. It should leave the existing outputs and usage unchanged.

Today the tool parses `--lang` and `--maximised` and takes one or three positional files. It then calculates the default design, waits for the window to settle, grabs the main window to the first file and, if given, goes on to the information window and the printed PDF. Nothing in it knows about the analysis views. The main window now has `ShowView(AnalysisView)` and `WriteReport(QIODevice&)`, with views PassBand, WideBand, GroupDelay, ReturnLoss and Impedance. The tool simply has no way to reach them.

I add an optional `--views <folder>` option that takes a value. It is optional so that existing invocations and the one-or-three positional rule stay as they are. The usage text and the header comment gain the new option. When it is set, I run the extra work right after the main picture is saved and before the early return for the single-file case. That way `--views` works with or without the info and print files. For each of the four quantity views I call `ShowView`, settle for 200 ms and save a grab as `view-<name>.png` in the folder, using a fixed table of view and file name. A hard-coded table is clearer than deriving names from the enum, and the pass band needs no picture of its own because the main picture already is one.

I could drive the views by triggering the menu actions by object name, as the tests do. Calling `ShowView` directly is simpler and does not tie the tool to action names. I use the same `Save` helper so a failed write returns 1 like the main picture.

Order matters. After the loop I switch back to `AnalysisView::PassBand` before writing the report and before printing. Otherwise the later info-window grab and the printed page would show the impedance chart instead of the pass band they have always shown. The report goes through a `QFile` opened for writing. Either a failed open or `WriteReport` returning false prints "cannot write <path>" and returns 1, so a broken report does not pass silently. I do not create the folder. If it does not exist, the saves or the open fail and the tool exits with 1, which is probably acceptable for a tool run by scripts. I still need to check that `Save` reports its own error.

The 200 ms settle is shorter than the 300 ms after calculation. Probably the sweep runs synchronously inside `ShowView`, and the wait is only for layout and repaint. That is worth confirming, or the pictures might catch a half-drawn chart. The pictures themselves are not checked by tests. The analysis-views tests already pin down that each view fills the chart, that returning to the pass band keeps its curve, and that the report has two pages. A quick manual run with `--views` into a temporary folder should produce four PNGs and a non-empty report.pdf. The main, info and PDF outputs should stay identical to a run without the option.